PersistStore's public interface carries members that exist only for tests: a setter for a hook called at the stages of a space close, a count of opens waiting for a space's destruction, and a setter for a hook called after an open publishes a space. They sit in the header next to the production API, which invites production code to call them and clutters the class. I want these test-only entry points moved out of the store's public surface into a separate test access point. The close and open tests, including the randomized stress test, should keep the same coverage and behaviour.

Today PersistStore declares SetCloseHookForTests and SetOpenHookForTests inline in its public section, and these store a std::function into m_closeHook and m_openHook. It also declares GetNumWaitingOpensForTests, defined in the source file, which takes m_registryLock and returns m_waitingOpens. The close tests drive races through the close hook at the Writing and Destroying stages. One of them spins until the open returns or the waiting-open count becomes nonzero. The open test uses the open hook to check that a freshly published space is already registered with the writer.

The problem is that none of this is part of the store's contract, yet it shares the header section with calls like GetNumPSpaceReferences and GetSchema. The "ForTests" suffix is the only guard. I want one place, a PersistTestAccess class in a test-only header, to be the way tests reach these internals. The store then keeps only the data, m_closeHook, m_openHook and m_waitingOpens, plus the CloseStage enum, which tests still name as PersistStore::CloseStage.

I could instead have kept the members and marked them protected, with a test subclass. But tests get the store from OpenStoreOn as an existing object and do not construct a subclass. A friend accessor taking the store pointer fits that better. So PersistTestAccess gets static SetCloseHook(store, hook), SetOpenHook(store, hook) and NumWaitingOpens(store). PersistStore probably needs to declare it a friend so these can reach the private fields. NumWaitingOpens has to keep the same locking as before, reading m_waitingOpens under m_registryLock. The test polls it from inside the close hook while another thread is blocked in an open, so an unlocked read would be a data race.

The comments move with the code. The CloseStage comment stays on the public enum and now mentions the access point. The "set only while no close runs" and "set only while no open runs" rules go onto the m_closeHook and m_openHook fields. Those rules still hold: the setters assign a std::function without a lock, so a test must install or clear a hook only when no close or open is running. Every test here already follows that pattern. It sets the hook, runs one ClosePSpace, Close or OpenPSpace, then clears it with nullptr before checking results. The stress test also clears the hook before its final m_store->Close().

Beyond this file, the stress test needs the new include and its three call sites rewritten. The out-of-line definition of GetNumWaitingOpensForTests is deleted from the store's source. Whether this test file already includes the access header, and whether any other test or tool calls the old names, still needs a look; the build will flag any that remain.

No new test is needed, because this is a relocation. The existing ones should still pin down the same things. A close that races with an open and a second close leaves exactly one destroyer, the thread of the ending close. A close that gives up leaves the space on the writer's deletion list with its subtree intact. An open during destruction waits and is woken by the end of the close. A transaction without an open is refused rather than freeing memory under a thread. A published space is counted and registered before OpenPSpace returns. If all of these pass unchanged, the access point reproduces the old behaviour.